xsl:copy currently rejects a use-attribute-sets attribute as unrecognised, so stylesheets that give a copied element attributes from named attribute sets fail to load. It should accept the attribute and, when copying an element, add the sets' attributes before running the body, as XSLT 1.0 requires.

Today the CopyInstruction constructor passes every attribute on xsl:copy to rejectAttribute with kUnknownCopyAttribute. When the context node is an element, execute copies it with its namespace nodes but not its attributes and runs the body inside it. For a root it runs the body only, and any other node is copied as it is. Support for attribute sets is arriving alongside: xsl:element gets the same kind of name list, and the stylesheet can look up definitions by name. So xsl:copy should store the parsed names in an attributeSets_ vector of ExpandedName, the same as ElementInstruction, instead of keeping its own lookup. In the constructor, a use-attribute-sets attribute with no namespace is read through readAttributeSetNames. Everything else is still rejected.

In execute, the shared useAttributeSets helper runs after the namespace nodes and before the children. That order lets attributes from the body override those from the sets. For roots and non-element nodes the sets are ignored, because there is nothing to attach attributes to. The header comment should say so. Tests should cover copying an element with one or more sets, an explicit xsl:attribute in the body overriding a set attribute, and an unknown set name. Whether an unknown name is reported at load or when the copy runs still needs a look.